Property-path splitting ("Name(arg).Rest") is implemented twice: once privately for Control::evalPath and again as a separate copy in the controls code. The two copies already differ (only one includes the path in its "Unclosed '('" message), and any fix has to be made twice. We want one shared, publicly declared splitter that both places use, so path parsing and its error 380 behave the same everywhere.

Right now Control::evalPath calls splitPath, a function in an anonymous namespace that returns a local Segment struct. Another translation unit carries its own PathSeg and split doing the same scan: read up to '.' or '(', take the text up to the first ')' after it as the argument, skip one '.', and keep the rest. The copies differ in the raise message for an unclosed parenthesis. The message here names the offending path, the other does not. Keeping both invites further drift, so I'm lifting this one into a public function, splitControlPath, that returns a PathSegment declared in the header next to controlTypeName. The header needs <optional> for that. I'm keeping the version that puts the path in the message, because it is the more useful one.

The other copy gets deleted and its callers switched over, which probably means renaming split/PathSeg uses there. Behaviour should stay the same apart from the richer error text. Tests should cover: "A(1).B" giving name A, arg "1", rest "B"; a plain "A" with no arg and empty rest; "A()" giving an empty but present arg; and "A(1" raising InvalidPropertyValue.